Confirmation questions that guard something lost for good, such as deleting a burial id's pictures, discarding unsaved edits when closing the update form, or overwriting a picture, currently take the destructive answer when the user presses Enter. A quick keystroke can wipe pictures that an UNDO will not bring back. Every such question should make Enter keep things as they are, so destroying anything takes a deliberate choice.

In frmUpdate, three questions guard irreversible steps. cmdOK_Click warns when a cleared BurialId will delete the burial id pictures in BurialPicSet, and cmdDelete_Click gives the same warning. closeEvent warns that the edits made while FormShowing and FieldsChanged are -1 will be lost. All three go through the general platform::MsgBox, which probably leaves the focus on its first button, Yes or OK. So Enter confirms the loss. The same pattern appears in the picture mover, marker, FTP, compress, background and update-file questions.

I don't want to add a default-button argument to every MsgBox call, since a new destructive prompt could easily leave it out. Instead I'll route these calls through one helper, AskBeforeDestroying. It takes the same text, buttons, title, help id and icon as MsgBox and gives the focus to the safe answer: No, Cancel, or whatever keeps things as they are. Each call keeps its text and its comparison against MsgResult. Besides the function name, some calls also drop their MsgButtons::YesNo argument. Plain notices such as the FTP error stay on MsgBox. A test should check that YesNo, OKCancel and YesNoHelp all start with focus on the non-destructive button, and that returned results still map the same way.